The person-years computation dialog can split person-years only by age, calendar period, sex and lag. Users of cohort studies also need a third axis: time since hire, duration of employment or cumulative exposure. They should set its classes, exposure lag, work history, person id and hire column in the dialog. This matches what the command-line pyears run can do.

Today the dialog header declares only the age and calendar series boxes and the Compute and Cancel buttons, with sex and lag as option frames. Nothing holds an exposure axis. ProgramState is gaining ExposureEntry, which the next run splits by. The dialog needs controls for it: combos for the axis kind, the work history, the person id and the hire column, plus line edits for the class bounds and the exposure lag. It also needs a way to turn those controls into an ExposureAxis. I make that a member returning std::optional<ExposureAxis>. It gives nullopt when the entries are refused, after showing the message and focusing the bad box, so Compute can just stop.

I copy state_.ExposureEntry into exposureEntry_ on opening so Cancel can put the axis back. A test should pin down several things. With the axis set to None, the other controls are ignored. Bounds that are not ascending are refused. Cancel restores the entry. A lone registered work history is selected by default.